The generated random field can be read only at cell centres, but callers need its value at points between the cells. That value must come from the same drawn modes. At every cell centre it must match the grid exactly, for the default model and for a rotated, anisotropic model in map units.

Today generate_field draws its modes into internal tables: sin_angle, cos_angle, wave_number and phase, indexed from 1. It uses them to fill the grid and then drops them. Nothing is left for a caller who wants the field off the grid. I plan to add an optional field_modes pointer to synthesis_options, defaulting to null so existing callers see no change. When it is set, generate_field copies the tables without their unused slot 0, along with amplitude, original, scale_x and scale_y. A separate point evaluator, field_value_at, then sums the modes at any position. Re-running the synthesis for each query point would be wasteful, and re-deriving the modes from the seed would duplicate the drawing logic.

The risk is that the point evaluator drifts from the grid path. The direct sum differs from the NUFFT route, and a turned model in map units applies its angle, cell size and lengths, which can shift the coordinate scaling. So the test builds a 37×23 field with seed 7 for both the default model and an exponential model turned 30° with unequal lengths. It checks that 500 modes are kept. It then requires exact equality at every cell, with column c−1 and row r−1 mapped to grid (r, c), to pin the offset convention.